The command line's refusal behaviour is tested in two places. One test covers bad --hits values and another covers a file that lacks the requested channel, even though both are the same rule: a load refusal exits 2 and prints only the refusal. The tests should state that rule once, so it cannot drift between the two.

Right now the info-command tests include a case table for --hits 3, --hits 25 and --hits x. Each must exit 2 with empty stdout and exactly the refusal message on stderr. The file-opening tests have a separate test in which --channels 2 on a one-channel file must print "Cannot read file." followed by the file and its reason. Both are instances of the same contract, that a refusal during load is all that gets printed. Keeping them apart hides that, and the header comment in the files test speaks only of "both message lines".

I will move the hits cases into the files test. It becomes one loop over argument and message pairs, with the file case built from the path that WriteLine returns. The same three expectations are made for every case, and the args string is streamed into each failure so a failing case can be identified. I will rename the test and reword its header comment to state the general rule. The old table goes out of the info tests, which keep only the checks that are specific to info.